The display layout needs the front panel to pass in the entry popup's current rectangle. The layout then asks the function to overwrite it. So the popup's place depends on the Qt control's state and on every entry function getting an override right. The tests pass made-up rectangles such as {1, 2, 3, 4} or {}, which hide what the layout really decides. I want the layout worked out from the function and the shift state alone. Both continuity and diode should put the popup at 108, 207, 216, 225, and the tests should check this for both.

Right now ComputeDisplayLayout takes a third argument, entryRect. When the function's entry is active, it copies that argument, calls function.GetEntryRect on the copy, and stores the result in layout.entryRect. CFrontPanel::RefreshDisplay builds the argument from c.entry->Rect() when the entry control exists, converting the QRect's width and height into right and bottom. The threshold functions (continuity and diode) override GetEntryRect. The ContDiodeMenuTest checks that this override gives left 108, top 207, right 216, bottom 225. The layout tests just pass dummy rectangles through.

The problem is that the popup's position is layout knowledge, but it lives in the function classes, and the front panel has to feed it a rectangle that only matters as a fallback. Every function with an entry has to repeat the same numbers. The layout's real result depends on a value read back from the widget it is about to position. That round trip adds nothing. The only real source of the numbers is the override, and it is the same for continuity and diode.

I'll drop the parameter and have the layout set a single fixed popup rectangle whenever the entry is active. Along with it, PanelRect moves into voltora::panel in the layout header, and the GetEntryRect override and its test assertions go away. I could keep GetEntryRect as a virtual with a default, but that leaves the position spread across classes for no gain. One constant next to the other display geometry is simpler to check. RefreshDisplay then calls the two-argument form, and its use of the display box needs the namespace-qualified PanelRect. In the same pass, the layout stops identifying the temperature function by comparing its name and using dynamic_cast. It asks the function for a temperature-display interface instead, and takes the value and unit texts from the function itself. That change is separate, and the temperature tests here should only need the new call signature.

Edge cases: a function without an active entry never enters the branch that sets entryRect. That branch is the only place layout.entryRect is set, so for those functions it is probably left empty, and the front panel should leave the popup alone. Before, the passed-in rectangle only reached the layout through that same entry branch, so nothing should change for non-entry functions. The shift flag stays independent: the continuity test still expects entryVisible true and shiftVisible false.

In this test file, every call drops the third argument: the DCV range test, the continuity entry test and the three temperature mode checks. The continuity test already checks the display box shrinking to bottom 205 and the popup placement. The diode function has no layout test yet, and the only check of its popup numbers was the GetEntryRect assertion that is going away.

So I'll add a test that builds a CZANFunctionDiode, computes the layout without shift, and checks three things. entryVisible must be true, entryRect must have a value (with ASSERT so the dereference is guarded), and the rectangle must be exactly 108, 207, 216, 225. That keeps the numbers the old function test checked, now as a property of the layout, and it confirms the diode's popup is where continuity's is. The test file also needs to include CZANFunctionDiode.h.